When a response repeats Transfer-Encoding and one of the lines has an empty value, the combined header comes out as "gzip, " with a trailing separator. That is malformed, so later encoding checks can misread it. An empty repeated value should add nothing to the list.

Repeated list headers go through add_to_list, which appends ", " whenever the list is already non-empty and then appends the value. It never checks the value itself. So "Transfer-Encoding: gzip" followed by an empty "Transfer-Encoding: " line leaves the list as "gzip, ". Whatever reads that list later probably sees a trailing empty coding. I can fix this at the single join point with an early return when the value is empty. The same rule then covers every list header built through add_to_list, not just Transfer-Encoding. I'll update the comment above it to say empty values add nothing.

A first empty value on an empty list already appends nothing, so that case doesn't change. For the test, I'll add a case to the ParseHeader Lines table. The input is gzip followed by an empty Transfer-Encoding line. It should parse successfully, and the transfer-encoding field should be exactly "gzip", with connection and content-encoding empty. The existing row that joins gzip and chunked into "gzip, chunked" still guards the normal join.